The results of a computed match live in global variables (goals, spectators, manager slots, the Toto outcome of the day), and these are overwritten on every call. Tests and callers should get a match day's Toto results straight from the league match day itself, with no hidden shared state.

Right now LigaSpieltag returns nothing. After it runs, the tests read the nine tip characters from the global TotoErgebnis. In AmSpieltag33GesetztAm34Gewertet that read happens after the scoped block that plays day 34. GewinnAnDerKontogrenze builds its tip string from the same array. The engine is dropping those globals: SpielBerechnen is to hand back a Spielergebnis_, and LigaSpieltag collects e.Toto() into a local Feld<uint8_t, 1, 9> and returns it. The tests therefore have to take the return value. One option would be to keep a global mirror just for the tests, but that would bring back exactly the hidden state being removed, so I use the value directly.

In the first test the result is produced inside the block that owns the SkriptOberflaeche and ProtokollAnzeige. The variable has to be declared before the block, zero-initialised, and assigned inside it. A const inside the block would go out of scope before it is used. The second test can bind a const auto directly. What the tests need to pin down is unchanged: the tip built from the returned array is scored the same way, with 1 for a home win, 0 for a draw and 2 for an away win.